The seamless map can be exported today only as MBTiles or as a Garmin KMZ custom map. That serves phones and GPS units, but GIS users get Web Mercator tiles that are resampled away from the scanned sheets' own pixels and datum. Please add a GeoPackage export for GIS programs. It should keep the map in the Tokyo datum without resampling, carry a spatial reference that tells readers how the program shifts Tokyo to WGS 84, and open in other vendors' readers. It should be reachable from the export dialog and from the CLI as `--format gpkg`, and, like the other formats, a cancelled or failed run should leave nothing behind.

The export header offers two formats, EFormat::Mbtiles and EFormat::Kmz. SExportPlan carries a tile plan per Web Mercator zoom, and for KMZ a degree grid the images are cut from. Neither fits a GIS user who wants the sheets as they are. MBTiles reprojects into Web Mercator, and KMZ cuts degree-grid images for a GPS unit. I could reuse the Mercator path and simply write a GeoPackage tile table in EPSG:3857, but that throws away what makes this format worth adding. So I will tile the mosaic plane itself in Tokyo degrees and register SRS 4301 with a TOWGS84 definition built from the program's own Bessel and shift constants.

The plan gets a third shape. I add a GeoPackage value to EFormat and to SExportPlan the per-level descriptions (SGpkgLevel, from the tile writers header I now include), the ratio of each level, the matrix set box and the contents bounds. I keep the zoom options and reinterpret them. Level z is the plane at ratio 2^(z − n), where n is the series' native zoom, so the same minZoom and maxZoom fields mean plane levels for GeoPackage, and I say so on the field. Every level's tile (0,0) must start at the plane's north-west corner. The matrix set is therefore sized from the coarsest level's tile counts, and each finer level doubles them. The bounds are the area's Tokyo box clamped to that matrix set, so they never spill outside it. I count the tiles of every level before listing any, to check the budget.

The dialog gains a third format entry and a .gpkg save filter, and the CLI must accept gpkg and name all three formats in its refusal message. The tests should read the file back and pin down the following: the application_id and user_version, the 4301 definition, levels that span the matrix set, ground landing on the plane's own pixels, a reader from another vendor opening the file, and the CLI writing a.gpkg.